When a UI language file in the program's lang folder exists but cannot be used, the program silently falls back to built-in English. Causes include a read failure, an empty file, invalid or mis-decoded UTF-8, bad JSON, or JSON that is not an object. Nobody can tell why their translation isn't showing. Each such failure should produce a single warning in the log that names the file and the reason, and says English is used instead. A missing file is normal, because only English is built in, so it should stay quiet.

Right now `fill_from_file` returns void. It folds every failure into two early returns: the read fails, the bytes are empty, or `acceptable_text` rejects them; or `parse_json_text` fails, or the document isn't an object. `load_ui_language_file` marks the table loaded before calling it, so the failure is never retried and never reported. What's missing is a way to get the reason out.

I'll have `fill_from_file` return a string that is empty on success or when the file is absent, and otherwise holds a full message. A small `dropped` lambda builds the message around the path and the reason, so every branch reads the same. To separate "absent" from "broken", I'll use the optional error and not-found outputs of `read_file_capped`, and the error output of `parse_json_text`. I'm assuming from how they're called that both helpers accept those outputs. That still needs confirming, including that a directory sitting where the file should be reports a read error and not "not found". Empty, non-UTF-8 and non-object files each get their own wording.

I'll do the logging in `load_ui_language_file`, not inside `fill_from_file`. The warning has to be emitted after `g_language_mutex` is released, because a log sink might itself look up UI texts and would deadlock on that mutex. So I'll take the lock in a scoped block, capture the problem string, and call `Logger::instance().warn` after the block. Since `loaded` is set under the lock, only the first caller gets a message, which gives one warning per file per process. Successful loads, and the file-missing case, still return an empty string, so behaviour for good files is unchanged.

The tests should capture the log and check several things. For each of the existing bad files, the warning "UI language file '<path>' is not used: " appears exactly once, and lookups still return the English "OK"/"Cancel". A folder named fr.json, JSON with a trailing comma, and a raw 0xFF byte each produce exactly one Warn entry, and the UTF-8 case names its reason. A nonexistent en.json logs nothing.